The editor's search is a one-shot affair. The only way to search is the Find / Replace window. There is no way to repeat the last search forward or backward from the keyboard or the Edit menu. There is no whole-word option, so searching for "door" also stops in "doors". There is also no Go To Line command. Both window styles (MDI and Classic) should get Find Next, Find Previous and Go To Line on the Edit menu. When no search has been made yet, Find Next and Find Previous should open the Find window. The Find window itself should offer a "Whole word" check box.

Today mnuEditFind_Click only shows the Find window, built by program_.forms().find with the owner, the window as CogTarget and the frame style flag. FindWindow::cmdSearch_Click builds a plain string search, runs Search::find on the cog text, and keeps nothing once it finishes. That is why a repeat command has nothing to repeat: the last query lives in the window's text box, not anywhere the main window can reach. So I am moving the memory of the last search into a finder owned by the program. It is passed into the Find window's constructor and reached through program_.finder(). With that in place, repeatSearch simply asks finder().repeat on the active document's text with a Search::Direction, and falls back to mnuEditFind_Click when repeat reports there was nothing to repeat. If there is no active document, I return quietly.

Whole word becomes a Search::Match on a Search::Query instead of a bare string. The Find row grows a chkWholeWord under the text box. That means searchRow changes from an HBox to a grid, with the option pair spanning both rows. The tab order and caption tests need the new control in the right place for each style.

Go To Line I hand to a helper, goToLine(program_.prompter(), activeDocument(), this), so the prompt goes through the prompter and stays testable.

I also add openCogAt, overriding a CogTarget hook. Something can then ask for a file's cog to be shown with a span selected. If the active cog is not that file, I check mayReplaceCog, call OpenFile, and confirm the result really is that file using FileIdentity::same rather than a path string compare. Only then do I add it to the recent list. Either way I select, raise, and focus the text.

Tests should pin down several things. Next past the last match wraps to the top of the cog. Whole word skips "doors" and "door_1". "Not found" appears only when the cog has no match at all.